The base form's window layout (caption, client size, font, background) can only be obtained by constructing a form class, because it is built inside TFormBase. Tests and tools need that description without instantiating a form or its session. Make it available on its own, with no change to the values.

Today TFormBase::BaseDescription fills in a platform::WindowDescription inline. The values are the caption "FormBase", a 624×441 client area, Segoe UI at 12 in WindowText, and a ButtonFace background. Derived forms start from it, and VelDatiValidazPersForm::Description overrides the caption and font and adds its controls. The Win32 event tests need the same descriptions when no form or session exists. They build a TestWindow straight from VelDatiValidazPersDescription(), so the base layout has to come from a free function too.

I'll move the values unchanged into a BaseWindowDescription() declared in Form.Base.Description.h. BaseDescription then just forwards to it, so existing callers keep working. Copying the values into the tests instead would let the two copies drift apart. The per-form description functions probably call BaseWindowDescription as well; I still need to check that. The build also has to compile and link the new description file. Tests should check that the standalone description gives the same caption, size, font and background as before.